A table view with automatic estimated row heights asks for heights only from the top row down to one screen past the visible area. Every row below that is counted at an estimate. That estimate is the mean of every row asked so far, across all sections. So a list of a few tall chapters followed by many short comments gets a content size that is badly wrong, and the scroll bar, a throw's reach and the end of the list are wrong with it until the user scrolls there. While the table sits idle on screen, it should work out the real heights of the rows below, a few at a time, without disturbing the visible cells. The estimate for a section should also come from that section's own rows.

Today `measureThrough` and `measureThroughRow` each ask the delegate for heights in order, walking down from the last measured row. They keep `measuredSum_`/`measuredCount_` running, and afterwards `placeEstimatedRows` lays out every unmeasured row at a single `rowEstimate()`. That estimate is `estimatedRowHeight_` when it is set. Otherwise it is the global mean of the rows measured, and `rowHeight_` before any row is measured. Nothing is measured unless the screen comes near a row. With a few 400-point chapters on top and dozens of 50-point comments below, the comments get counted at roughly 400 each, so the content height comes out several times too large until the user scrolls down.

There are two fixes, and they work together. First, the estimate becomes per section. When a section already has measured rows, the mean of those (`rowTops[measured] / measured`) is used. The global mean is the fallback, then `rowHeight_`. Once a comment or two are known, the rest of that section is counted close to the truth. Second, the table keeps asking while it rests. After `updateVisibleViews` finishes, I schedule a main run-loop timer. Each time it fires, it asks the next few rows in top-down order and then places the estimated rows and the sections again. Asking rows in order preserves the invariant that nothing below an unasked row has been asked. Because the new rows are all below the visible ones, the tops of the cells on screen don't move. The two loops that each inline the ask-one-row bookkeeping get folded into a single helper, `askNextRowHeight`.

I considered measuring everything at load, as `estimatedRowHeight_ == 0` already does. I rejected it because that is exactly the up-front cost the estimate exists to avoid. Measuring during scroll frames is also wrong: a frame should ask only what comes into view. So idle measuring backs off while the view is tracking, dragging or decelerating, and retries after a short delay. It also stops when the table has no window, and the next layout on screen schedules it again. It never starts unless `loaded_` is true and estimation is on. It stops once `measuredCount_` reaches `kIdleMeasureLimit`, because past that point the mean is a sound estimate and endlessly large lists shouldn't be walked. It stops when every row is measured. Finding that out is cheap: the last non-empty section is the last to finish.

There are edge cases to handle. `measureNextRows` refuses to run while `loadingHeights_` is true, and it sets that flag around its delegate calls so nothing re-enters. The timer captures a weak pointer, so a destroyed table is never called. The destructor invalidates the pending timer. `scheduleIdleMeasuring` returns early if a valid timer already exists, so the call from every `updateVisibleViews` doesn't stack up timers. In `measureWhileIdle` I hold a strong reference while the delegate runs, because the delegate could drop the table. A shrinking content size must not leave the offset past the end. That matters on the scroll view side, which probably needs to clamp the offset when the content shrinks while at rest.

The declarations still need adding to the header: the helpers, the `rowEstimate(const Section&)` signature, the `base::Timer` member, and public constants for the per-turn count (8) and the limit (1000). The documentation for `estimatedRowHeight` should describe the per-section mean.

For tests I'd use five 400-point chapters followed by sixty 50-point comments. Layout should ask four rows. After that, each run-loop turn should ask at most eight. After the first turn the content height should be near 5000. In the end all 65 rows are asked, each exactly once, the height is exactly 5000, it takes only a handful of turns, and the visible cells haven't changed. A second test should hold a drag and check that nothing beyond the four rows is asked. Once the drag ends and the loop goes idle, it should finish the rest.